When a table has no primary key, a data set finds the row to change by its original values. If two rows hold the same values, editing or deleting one of them changes both in the database. It should change only the row the user touched, including a row the data set inserted itself, with or without cached updates. Where equal rows really cannot be told apart, the edit or delete should write nothing and give an error saying why.

Separately, a text longer than its column's declared size is stored without complaint. Posting it should fail with an error that names the column and its size, and the row should stay in editing. A value stored too long earlier must not block changes to other columns.

Today `open` prepares `sql_` exactly as written, `bindFields` maps every statement column to a field from column 0, and `loadRows` copies them into `table_`. For a table without a primary key, the header says the keys fall back to all original values. `whereClause` then builds a condition such as fCode = 'A' AND fName = 'one'. With two such rows, the update or delete matches both, and nothing notices. The data set then disagrees with the database until a requery. The same happens when a caller names key fields that are not unique, for example `setKeyFields({"fCode"})` on a table with repeated codes.

The engine's own row id is the one value that tells equal rows apart. My plan is to read it with every row. `sqlWithRowId` rewrites the query so the update table's row id becomes the first selected column, but only when the table has no key and the query lets the row id be read. Otherwise it returns an empty string and the query runs unchanged. `bindFields` and `loadRows` take a `first` offset, so field indexes stay as users see them. The row id goes into an extra hidden column of `table_`, at `rowIdColumn_ = columns_.size()`, and `clearRows` has to size the table one wider when that column exists. `whereClause` can then address the row by row id together with its original values.

I considered appending LIMIT 1 to the update. That depends on an optional build feature, and it would pick an arbitrary one of the equal rows, which is exactly the silent wrong write I want to avoid.

Where the row id cannot be read, or the keys are not certain to be unique, I still need a guard. `resolveKeys` will report whether the keys name at most one row, meaning an integer or primary key, and `whereClause` will report the same through `unique`. `executeOnOneRow` runs such a statement, checks how many rows changed, and if more than one, undoes the change and throws an error. The tests expect that message to contain 相同 ("same"). Afterwards no transaction may be left open and both rows must keep their old values. The subquery form `fCode in (select fCode from tplain)` is probably a query the rewrite declines, so it covers this fallback path.

Several edge cases need care. A row inserted by the data set has no row id from the load, so its row id has to be taken when it is written, probably through the `rowId` that `refetchInserted` already receives. The tests also cover queries that name columns in another order and queries that use an alias and a WHERE clause. With cached updates, rows pending deletion in `deleted_` must keep their row id. The text-size check, `checkTextSizes`, compares characters against the declared size, so twenty Chinese characters fit a TEXT(20). It only looks at fields given a value in the current edit, so a 30-character value stored earlier does not block an edit of fName. A refused post leaves the state at Insert with the typed text intact.

The tests should cover all of this. For equal rows without a key, an edit or delete through plain, named-column and aliased queries, cached or not, and on a freshly inserted row, must leave the twin and the other row as they are, and a requery must show what is stored. A non-unique key or unreadable row id must refuse the change and leave no transaction open. Texts at the size limit are accepted and longer ones refused with the column name and "20" in the message, nothing stored after cancel. Finally, an over-long stored text must not stop an edit of another column.